The JPEG decoder and the lossless stamper each carry their own copy of the loop that copies libjpeg's saved markers into our marker list. The lossless stamper also has its own EXIF orientation scan instead of using the shared one. These copies can drift apart, so there should be a single implementation of each that both paths use, with behaviour unchanged.

The decoder's CopyMarkers walks cinfo->marker_list and skips APP2, because the colour profile travels on its own. CJpegLosslessStamper::TakeMarkers walks s.input.marker_list and copies every marker. Apart from that skip, the two loops are the same. Each builds a CSavedMarker node holding the marker, originalLength, dataLength and a data buffer of at least one byte. StampMemory then looks for the Exif orientation with its own memcmp against "Exif\0\0", while ExifOrientation(bitmap) already has an equivalent loop.

The header that both JPEG paths already include is a good home for one CopySavedMarkers(list, skipped). Its skipped argument defaults to -1, and since a marker code is never -1, nothing is filtered by default. The function can throw std::bad_alloc. The decoder keeps its catch that turns that into code 10, and the stamper returns nullptr when the image is not open. For orientation, I split the marker-list walk out of ExifOrientation into ExifOrientationOfMarkers and call it from StampMemory. Tests should check that the markers keep their file order, that APP2 is left out only on the decode path, and that a zero-length marker still copies.